The trailing comments on the member fields of this scanner class are not laid out the way the project's formatting wants. They sit one space off from the column that two spaces before a comment would give. Bring them into line with the formatter's style so that running it over the tree leaves the file unchanged and no diff noise comes back.

The private section ends with four members: escapes_, position_, searched_ and in_run_. Each carries a trailing comment about what it tracks. Those comments line up one column after the longest declaration, with only one space before the slashes. The formatter wants at least two spaces before a trailing comment, so running it would shift the whole aligned block right by one. Other files in the tree are probably being reformatted to the same style at the same time: longer lines joined, single-line structs collapsed. This file just needs its comment column moved.

I keep the comment text exactly as it is and only realign the column. I don't rename or reorder anything. Nothing changes at run time, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still passes.